Files with many or large COM segments cost the decoder far too much. Every comment reallocates and copies all the text kept so far, and that text has no upper bound. Progressive frames have a similar problem: their coefficient store can be as large as the frame asks for, and allocating it touches every page even when most of the image is never reached by a scan. I want comment text capped at a fixed size, with later segments dropped once the cap is hit. I want a caller-settable limit on a progressive frame's coefficient store. Unreached areas should cost no memory traffic and still decode as mid-grey.

Today `ReadComment` keeps all comments in one string, `commentData`. For each new segment it calls `strlen` on what is already kept, allocates a zeroed buffer one segment larger, copies the old text in, adds a line feed, and frees the old buffer. Many small segments therefore cost quadratic work, and the size of the text is limited only by the input. My fix is to record the text's length and its allocated capacity in the context, as `commentLength` and `commentCapacity`, so nothing has to be measured or reallocated on every segment. I'm adding `kMaxCommentBytes` (64 KiB, terminating zero included) as a hard cap. A segment is kept whole or not kept at all. Once one segment does not fit, `commentsFull` is set and every later segment is skipped, so the result never has holes in it and never contains half a comment. I prefer this to truncating the overflowing segment, because a cut-off comment would be misleading.

For progressive frames I'm adding `memoryLimit` to the requests. `CreateSubDecompressor` copies it into each sub-decoder. The coefficient store should come from `AllocZeroedUntouched`. When the allocator provides a zeroed-allocation hook, that function uses it; the default allocator now supplies one through `calloc`. Zeroed pages are then left to the system, instead of being written by a `memset` as `AllocZeroed` does. That only saves memory if later stages also avoid touching rows that no scan wrote. So I'm adding `mcuRowReached`, one byte per MCU row: output for an unreached row is mid-grey and never reads that row's part of the store. I still need to check how `AllocZeroedUntouched` behaves with a caller's allocator that has no zeroed hook; it probably falls back to allocating and clearing.

Separately, the comment on `HuffmanTableRecord::lookup` is wrong. It says length 0 marks bit patterns that no code begins with. In fact length 9 covers both cases, and the long-code search then matches nothing, so the data is reported as corrupt. I'm correcting the comment to say that.

Tests should pin down several things. Comments just under and just over the limit, counting the separating line feeds and the zero. A long run of small COM segments should keep a whole-segment prefix and skip the rest. A progressive file whose scans cover only some MCU rows should show mid-grey in the rest. A coefficient store larger than `memoryLimit` should be rejected, and a sub-decompressor should inherit the parent's limit.